When the search index is too slow to answer within a frame, the search results list empties. It shows "No meetings match" and loses its mark and scroll place until the answer arrives and the list is refreshed. The rows, mark and place already shown should stay until the real answer comes. A new search answered later should then start from its top row.

Today CSearchKeeper::Search returns an empty vector in two cases: when there is no reader, and when the query is too slow and gets queued in `asked` for later. CSearchResultsCtrl::Query cannot tell "no hits" from "not yet". It clears m_rows, paints the empty message and resets the mark. Refresh then tries to put the mark back on a meeting that is gone. I keep Search's signature for other callers. Beside it I add a keeper method returning an optional, where nullopt means "answered later". The wiring's SearchFunction and the list's Source switch to that optional type. Guessing "pending" from an empty result would be wrong, because a real empty answer must still show the message.

In the list, Query returns false on nullopt and leaves the rows untouched. It also records that an answer is awaited. While pending, PaintEmpty stays quiet and LoadMore does nothing, so it does not grow m_limit against stale rows. A new Search answered later has to remember that, when the answer arrives, it scrolls to the top and marks the first row. Otherwise the later Refresh would treat it like a page refresh. The test should cover two cases, a Refresh and a new search each answered later. In both the row count and mark should hold, and after the answer the mark should stay put for the Refresh and jump to the top for the new search.